The distinct-chromosome draw now marks accepted indices in a reusable list instead of searching the accepted set one by one. Nothing yet shows that it still behaves like the simple scan it replaced. We need a test that holds the two side by side: the same indices accepted in the same order, and the generator left in the same state afterwards. It should cover small and large population sizes, including those drawn in two steps. Any drift would silently change which chromosomes are picked and every random draw that follows.

The existing distinct-draw tests check the draw against itself on a replayed generator. They would not notice if the marked-list approach accepted or rejected a different index than a plain search over the accepted indices would. The reference header already keeps step-by-step versions of the generator's remainder logic for tests, so I am adding a scan-based distinct draw there. It keeps the previous value the same way, draws with DrawInRange from 0 to populationSize - 1, and appends a value only if it is not already present. It uses the program's own RandomSource draws, so the only thing compared is how repeats are detected.

The test runs both versions from generator states built from the same seed and count. It asserts that the accepted sequences are equal and that the two GeneratorState values match afterwards. The state check catches extra or missing draws even when the indices happen to agree. I build one ChromosomeList per population size and refill it for every seed and count on purpose. That way, stamps left by earlier draws are exercised and must not be read as repeats, which is the likely failure mode for a stamp-based list.

The cases cover size 1 and 2 with counts of 0, full, and repeated calls. They also cover moderate sizes, 32769 as the first size drawn in two steps, and 100000. SCOPED_TRACE records population, seed and count, so a failure points straight at the case.